The ESI comparison in `compare_with_esi` declares a local `index` in the PDO entry loop, and that name probably shadows another `index` visible there. This clutters the build with a shadowing warning, or breaks it under warnings-as-errors. It should compile cleanly, and the comparison must behave exactly as it does now.

Inside the loop over a PDO's `Entry` children, `compare_with_esi` reads the ESI `Index` into a local `uint64_t index`, defaulting to `~0ull`. It compares `BitLen` against `s.entries[e].bits`. When the index is nonzero, it also checks the index and `SubIndex` against the EEPROM entry. Index 0 is a gap, so only its length counts. The name `index` is probably the problem. It likely shadows an outer variable in this function or the C library's `index()` function, and that trips a shadowing warning.

I will rename the local to `entry_index` and change nothing else. The name says what it holds, and the member access `s.entries[e].index` is a different name, so it stays as it is. The gap rule, the `~0ull` default and the short-circuit on `same` all stay as they are. A test should confirm that matching, mismatching and gap entries give the same result before and after. The real check is a clean build with shadow warnings on.